The in-game menu's Keys page is read-only. It lists which keys steer left, steer right and go back to the title room, but the player cannot change them. Rebinding means editing the settings file or passing flags. Players want to pick new keys or controller buttons for those three roles from the menu, and to reset them to the defaults. A rebind must never leave them unable to play or to use the menu.

Today KeyLines(given) builds the Keys page text itself. It merges the configured bindings with WithDefaults, writes two lines naming the left, right and back keys, then appends DefaultKeyLines() minus its first two lines (which name the default keys), plus the F12/Enter line. The session captures app.settings.keys by value in the setKeyLines lambda. So the page shows whatever keys were set at startup, as static text.

The menu is gaining real rows on the Keys page: one row per role, which shows the bound keys or pad buttons and starts capturing when chosen, plus "Reset to defaults" and Back. Those rows already name the current bindings, read live from values.settings.keys. Keeping the two named lines here would duplicate them and go stale after a rebind. KeyLines therefore drops its parameter and returns the whole of DefaultKeyLines() plus the F12 line, and the lambda no longer captures keys. I still need to check that DefaultKeyLines' opening lines read sensibly as a description below the rows rather than as the current binding. Menu tests cover capture, Back keeping the old key, and reset. KeyBindings tests cover refusal of lockout rebinds.